Several source files no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The code should be reformatted to the style, with no change in behaviour, so later edits show only real changes.

This is formatting only. In this file the `::send` call inside the `SocketStream` send loop sits on one line that runs past the column limit, so I break it after `const int n =` and keep the arguments together. The `default:` label in `MakeStreamTransport`'s switch returns `nullptr` on a separate line. The style probably allows short case labels on a single line, so it becomes `default: return nullptr;`. The other files get the same treatment in both directions: they wrap lines that are too long and rejoin lines that now fit.

I will run the project's formatter over the affected sources rather than edit them by hand. That keeps the wrapping consistent everywhere. Because no tokens change, there is no new behaviour for a test to check. The existing upgrade-engine and stream tests should pass exactly as before, and running the formatter a second time should produce no further changes.